In the single-bauble scenes, the sheet behind the bauble is drawn twice: once lit and once again to multiply in its picture. This costs an extra pass over the cloth. Where the sheet folds over itself at one depth, the picture also gets multiplied in twice, which leaves a dark stipple along the fold. When the drawing shortcuts are on, the sheet should be drawn in a single pass whenever the context allows it, and otherwise exactly as it is today.

Today drawBodyScene calls drawCloth once to lay down the lit sheet. It then enables blending with GL_DST_COLOR, GL_ZERO, sets the depth test to GL_EQUAL, binds textures.slot[7] and calls drawCloth a second time, so the picture multiplies into the pixels already there. The GL_EQUAL test is what ties the second pass to the first. It also lets a fold of the sheet that lands at one depth take the multiply twice, and it would let the picture bleed onto a wall the sheet touches. A fused-pass program that multiplies vertex colour by the decal picture can do both passes at once. It only matches the two-pass result when the texture environment is GL_DECAL and no part of the sheet sits at a wall's depth. That second condition is why the shortcut is limited to variants 1 and 2 with every vertex held a margin inside the room bounds.

I gate the shortcut behind drawingShortcuts and fall back to the existing two passes whenever drawSheetInOnePass declines, so a context without the program behaves exactly as before. On the fast path I still set the blend function to GL_DST_COLOR, GL_ZERO, because that is the state the picture pass leaves behind. Only the fast path needs that reset: the fallback still sets and clears its own state. The unseen-work test has to allow small differences in SingleBauble1 and SingleBauble2. It should pin down that every pixel that differs is darker in the two-pass frame, since those pixels had the picture multiplied in twice, and that the count stays small.